The clock-management page can be shrunk without limit. When that happens, the connection center and the tabs below it slide over each other, because the controls are placed by anchors and not by a layout. The page should report a minimum size so the main window never shrinks below what its controls need.

In the ManageClock constructor, mConnectionCenter is anchored left and right, and mTabs is anchored on all sides below it at tabsTop. Nothing sets a minimum size, so the anchors keep shrinking the widgets as the window gets smaller. The main window probably now takes its page area's minimum from each page's minimumSize and minimumSizeHint. That makes this page's own minimum what matters. I want that minimum to come from the real content, not a hard-coded number. So I take mTabs->minimumSizeHint(), which reflects the pages' own minimum sizes. The width is whichever is larger, the tabs or mConnectionCenter->minimumWidth(), plus Margin on each side. The height is tabsTop plus the tabs' height plus a bottom Margin. I need std::max, so I include <algorithm>.

Edge case: I have to call this after mTabs has all its pages. Otherwise the hint is too small. The connection center's minimum width could be zero, and then the tabs decide the width. A test should check that the page's minimumSize is at least the tabs' minimumSizeHint plus the margins and tabsTop. It should also check that resizing the page to that minimum keeps the tabs from overlapping the connection center.